The die-tag meanings ("0" for no score, "99" for not rolled, the letter codes for sets) and the 500-point entry rule are spelled out as bare literals in many places. A change to any of them means hunting every copy by hand. Each should be defined once, with its scoring rules documented in one place.

In this bot step, SimpleTakeScorers walks every roll-tray slot and skips any whose DieTag equals the literal "0". It clicks the rest through Picture1_Click, and a click on an empty or already kept slot changes nothing. The roll handling, the tray clicks, CountDiceUp and the bot deciders make the same kind of string comparisons, including "99" and the letter ranges. They also repeat the 500-point check. The tag vocabulary has no home of its own: TagDice and TagPoints are declared beside the rolling functions.

I'm moving the tag vocabulary, with its documentation, into a scoring header. That header names the no-score and not-rolled tags, adds predicates for each tag class and carries the entry threshold. This file then includes it and compares against kNoScoreTag. The comparison still matches only "0", so "99" slots are still clicked, which the comment says is harmless. Behaviour stays identical, so the existing bot tests should still pass. A test could confirm that the slots clicked for a given tag set are unchanged.